The headless command line does not drive the program the way the application does. Its play command builds its own clock, recording port and player beside the program and sends the instrument change itself, so what it records can drift from what the real app plays. The show command reads the triad shape from table text rather than from the shape Play actually sounds. The --tuning check also keeps its own copy of the per-string ranges. The headless commands should run the same program, just on virtual time with a recording port and no guitar, so their output can be trusted.

Today `play` constructs `Program` without any devices, then builds a `VirtualClock`, a `RecordingMidiOut` and a `Player` of its own, wired to `program.state` and the chords page's voicing tree. It calls `player.programChange()` by hand and then `playCommand(program, player, ...)`. None of that path is the one the windowed app takes, so the headless run tests an arrangement that only exists here. `Program` now takes its devices at construction (clock, MIDI out, LED sender), with `Devices::system()` for the real app. The headless run should hand in its own set instead of building a parallel one.

I'll add a small helper that makes a virtual clock, a recording port on that clock and a silent LED sender. It packs them into `Devices` and also keeps raw pointers to the clock and port. `library` and `show` only need the devices, so they pass `headlessDevices().devices` straight into `Program`. `play` needs to read the port afterwards for `--midi-log` and the clock for timings. So it takes references through the raw pointers before moving the devices in. That works because moving a `unique_ptr` leaves the object where it is, and `Program` now owns it for the rest of the function. Then `program.openSound()` sends the instrument from the options, and `program.playCommand(mode->second)` plays through the program's own player. The program change is now part of opening the sound rather than something the command line remembers to do.

The free mode functions `selectRootTab`, `modeDispatch`, `redrawCurrentMode` and `nodeClicked` now take `program.context()` instead of the program. `neckToJson` no longer needs the state passed separately. The includes move from `app/` and `library/` to `modes/`, and `sound/Player.h` is no longer needed here. These are mechanical, but every call site in `runDisplay` has to follow.

For triads, `show` used to emit column 0 of `voicingFrets` and `voicingFingers`. Those are display texts, not what gets played, now that the state holds `triadShape` as an optional `Voicing`. I'll write the shape out string by string, 6 down to 1. A silent string (no fret) becomes "xx", matching the old table convention. When there is no shape at all, every fret and finger is an empty string, so consumers can tell "nothing selected" from "all strings muted". The triads tests already read `fretText` off the shape, so the JSON and the tests agree whenever there is a shape.

The `--tuning` parser kept a private `Lowest` table and allowed each string up to seven semitones above it. It also compared against `StandardTuning` to decide the preset marker. I'd rather call the shared `isOpenNoteInRange` and `hasStandardNotes`, so the command line and the options dialog can't disagree. I still need to check that `isOpenNoteInRange` keeps exactly the old bounds, because the error text here promises them and that text is unchanged.

Tests should pin down that `play --midi-log` starts with the program change and then the same note sequence and times as before. They should also check that the show JSON for triads gives "xx" for muted strings and empty texts when no triad is chosen, and that an out-of-range `--tuning` is still refused with the same message. On teardown, `Program`'s destructor stops the metronome before the port goes away. The headless run relies on that, so nothing should reach a destroyed recorder.